In the zip test file, a couple of test setups spread related field assignments over several lines, which makes these fixture setups longer than they need to be. I'd like those paired assignments condensed so the tests read more compactly, with no change at all in what they check.

Two spots in the zip tests assign two fields of one object on back-to-back lines. In AbortAndBusyGuard the TReentrantProgress named again gets its archive and out fields set separately. In DataDescriptorWithoutDirectoryAndMemoryInflate the TMember d gets its flags and descriptor_sig set separately. Each pair is one logical setup step, so I'll fold each into a single statement joined by the comma operator. That keeps the assignments in the same left-to-right order. A brace-initializer would be another way, but it would mean rebuilding the struct and bypassing the DeflatedStoredBlock helper, which is a larger edit than this needs.

The comma operator evaluates left to right and the statement's value is thrown away, so the behaviour stays the same. The conditional crc tweak that follows stays on its own line. Nothing else depends on this, so no new test is needed. The existing expectations on UnzipEntry, kZipBusy and UnzipFiles should still pass as they do now.